Today a message without a msgid is dropped as a duplicate whenever it matches a stored message's time, sender and text. The result is that someone saying the same line twice in the same moment loses the second line. Such a message should count as a duplicate only when a history replay repeats something that was stored before that replay began. A live message should never be dropped for lacking a msgid.

Right now content-based deduplication compares a msgid-less message with every stored one. In LargestClockDoesNotBreakDeduplication, two identical live PRIVMSGs at the maximal clock collapse into one. That is wrong for genuine repeats. The real case for content matching is a chathistory replay re-delivering lines we already hold. So the reducer needs to know where the batch started. I'm giving ReduceContext a batch_opened_seq, which is Model::next_seq at the batch's opening, and the log compares only with messages numbered below that bound. Zero means outside any batch, so nothing is compared. I'm not keying on the historical flag because it doesn't separate lines we already held from lines repeated inside the same replay.

The test fixture's feed takes the bound. This test captures model.next_seq after the first insert and feeds the repeat with it. The repeat "x" must then be dropped, and "y" at the same time must still be stored. Engine::apply_changes must also pass the bound for batch members. The MessageLog tests pin down these cases: bound 0, a repeat inside the replay, and a crowded millisecond.